The snapshot code exposes a separate helper, declared in the header, that turns a captured bitmap into BMP file bytes. It only repeats the depth check and then calls the bitmap's own BMP conversion. It should go, so the capture interface is smaller, while captureWindowBmp keeps returning the same bytes.

Today captureWindowBmp fills a static PixelBitmap through captureWindowBitmap and then passes it to snapshot::dibToBmp. That helper returns empty bytes unless snapshotDepth accepts the bitmap's depth; otherwise it returns dib.toBmp(). Because the frame comes straight from captureWindowBitmap, the depth check there is probably redundant. The comment's claim that only colour-table-free depths are ever produced suggests captureWindowBitmap already rejects other depths. I still need to confirm that it returns false for an unsupported bitDepth, because after the change nothing else guards that case. So I drop the helper and its header declaration, call frame.toBmp() directly, and move the comment about the 54-byte-header layout to the call site. I avoid keeping the helper as a private function because it would then only wrap one call.

Two things still need a look. Any other callers of dibToBmp, probably tests, must switch to toBmp or to captureWindowBmp. The old header promised empty bytes for an empty image, so I need to check what toBmp does with one. Tests should pin down two cases: captureWindowBmp returns empty bytes for an unsupported depth or a failed capture, and it returns the expected 54-byte-header BMP for each supported depth.